The CSRF test in AuthApiTest that builds a "wrong" token can sometimes produce the correct token, so the expected 403 does not happen and the test fails intermittently. The test should always send a token that truly differs from the session's token, so it is deterministic.

In CsrfTokenGuardsEveryMethodButGet, the mismatched header is built by taking the first 31 characters of s.csrf and appending "0". If the session's token already ends in '0', this "wrong" token equals the real one. The request then passes, and the 403 expectation fails. Because tokens are probably random per session, this happens roughly once per alphabet-size runs, which makes the test flaky.

The smallest fix is to look at s.csrf.back() and append "1" when the last character is '0', otherwise "0". That way the value always differs from the real token in exactly one position and keeps the same length. A prefix mismatch is not covered by the missing-header case. I prefer this over regenerating sessions or mutating the first character, because it keeps the intent the same: a near-miss token of the right shape. The substr(0, 31) still assumes a 32-character token, and I am leaving that alone. Apart from making this check deterministic, nothing else in the test changes.